The deal history dialog cannot be translated. Its window title, type filter, column headings, result words, game-type and level names, buttons, count line and error message are fixed Chinese strings that never pass through Qt's translation system, so a translated build still shows Chinese here. The columns have fixed pixel widths, which leaves no room for longer words from another language. Headings with their sort arrows, and values such as "resign" or a game-type name, would be clipped. Make the dialog translatable, and in every language make each heading and each word a column can show fit without clipping.

Today every user-visible string in this file goes through a local helper, U, which only calls QString::fromUtf8. Nothing passes through tr, so lupdate collects none of these strings and a loaded translation cannot replace them. The column headings sit in a static char array read by headerData. GameTypeName and LevelName return Chinese literals and are shared: the stats dialog is switching to GameTypeName for its bar categories, so translating that function here also covers it there. The count label builds "共 %1 局" with arg, which cannot express a plural in other languages.

The fix is to replace U with tr in each place. Inside CHistoryDlg that is the plain tr. The free functions in the anonymous namespace and the shared name functions have no tr of their own, so I use HistoryListModel::tr to give them one translation context. The heading array stays a static table, but I wrap each entry in QT_TR_NOOP so lupdate still finds it, and headerData translates it through tr. The count becomes tr("共 %n 局", nullptr, shown) so a translator gets plural forms. The type filter already repeats the two game-type names, so I fill it from GameTypeName rather than keep a second pair of literals that could drift apart. The "消息" caption on the error box becomes InfoCaption(), which I expect is the shared translated caption. I still need to check that it exists and is declared where this file can see it.

Translation alone does not fix the widths. kColumnWidths gives each column a fixed number of pixels that was sized for Chinese. I could measure every row with resizeColumnsToContents, but that scales with the history file and changes as rows load or the filter changes. The set of words a column can show is small and known, so I compute the width from that set. The date is a fixed-form string, the type and level come from GameTypeName and LevelName, the result from the three result words, and the score from a wide signed number. For the heading I take the header font's width of the text, add the PM_HeaderMargin on both sides and the sort mark from PM_HeaderMarkSize plus a margin, and add a little slack. Sorting is enabled, so the arrow can appear on any column. The old table becomes a floor and drops a little, so Chinese keeps a compact layout.

Order matters. The widths have to be computed after the model is set on the view and after setSortingEnabled. setStretchLastSection is applied afterwards, so the last column still takes any spare width. The dialog then grows to the sum of the columns plus room for the frame and a vertical scroll bar. It never shrinks below the default 640-pixel size.

There are edge cases. Digger and bid columns have no fixed word set; they fall back to the floor plus their heading, and the names they hold may vary in length. Columns I don't list fall into the switch's default case and are sized by the floor and heading only.

For tests, the text audit is being widened from QTableWidget to any QTableView and reads headings from the model. It should open this dialog and check, against real font metrics, that every heading fits with its arrow and every word fits its column. It should also find no untranslated text. Running it under a non-Chinese translation, if one is available, would pin the real gain.